The renderer cannot draw something smaller than a pixel. Such things either vanish or come out at the wrong size, because the only primitives are stroked segments and arcs plus a user-space dot. A way is needed to paint a single device pixel in a given colour with the same amount of ink as the hairline it stands for.

Today `vider()` flushes a batch in one of two modes. `Mode::Trait` strokes the path, and `Mode::RemplirEtTrait` calls `cairo_fill_preserve` and then strokes. Every batch is stroked. The existing `point` draws a disc of one user unit that is both filled and outlined, so its size follows the matrix and not the device. Neither fits a mark that should cover exactly one device pixel. A zero-length stroke depends on caps, and an outline adds ink around the fill. So I add a `pixel(x, y, couleur)` entry point to `Rendu`, taking device coordinates. In the cairo backend I add a third mode, `Remplir`, which only calls `cairo_fill`. The pixel is a one-by-one `cairo_rectangle` centred on (x, y), prepared with a null matrix and y − 0.5 / y + 0.5 as its bounds. It goes into the batch like the other primitives, so consecutive pixels share one fill.

Like the other primitives, it rejects non-finite coordinates and anything beyond `kLoin`. `Mode` gains the new value. The recording test renderer needs a `pixel` override. The walk test that used a `point` inside a self-inserting block now uses a line and checks the recorded x2 values and the "ligne" trace count. A test should also pin that pixels reach the recorder with their device coordinates and colour.